Loading a job builds every shot of a setup as a separate Observation and then copies or moves it into the setup's shot list. For setups with many shots this extra copy is wasted work. Shots should be parsed straight into the setup's storage, with exactly the same results as today, including the last height carried from shot to shot.

Today readObservation default-constructs a local Observation, fills the sight target, the fs kind flag, and the optional coords, then returns it. makeSetup reserves space and push_backs each returned value, so every shot is built once and then transferred. I want an overload that fills a caller-provided Observation, so makeSetup can resize the vector and parse each JSON entry directly into its slot. I keep the value-returning version as a thin wrapper around the new overload, because other callers probably still use it and the parsing logic should stay in one place.

The filled object must end up identical to the old fresh local. After resize every slot is default-constructed, the same as the old local, so fields like hasCoords are still false when the JSON has no coordinates. The loop has to run in index order so that lastHr carries from shot to shot exactly as before. An empty shots array just resizes to zero. A test should confirm that the parsed shots match the old output in count, order, target names, kinds, optional coordinates, and lastHr propagation.